The percentage shown during an update download comes from a rounding helper hidden in the source file, so no test can check it. I want that helper exposed on the app class, so tests can pin down how progress values round and clamp, while the bar's behaviour stays unchanged.

Today download_percent lives in the anonymous namespace next to offer_text. It divides done by total, treating a total below 1 as 1. It caps the fraction at 1.0 and rounds fraction × 100 with std::lrint, so an exact half goes to the even neighbour. The download callback in _offer_update calls it and posts the result to _set_progress. Because of its internal linkage, a test cannot reach it. I could copy the formula into a test, but that checks the copy, not the code. So I am moving it out of the namespace as a static member, App::_download_percent, declared in the header beside the other underscore helpers. That matches how this class already exposes internals. The lambda call changes to the new name. The comment about even halves moves inside the body, and the header gets a short note on what the value means.

A test should check several cases. When done exceeds total, the result caps at 100. A total of zero or less is treated as 1. Exact halves, such as 1 of 200 and 5 of 200, round to 0 and 2. Ordinary values round to the nearest whole percent.